The flood in the browser edition runs far slower than on a terminal, and on some displays it may never finish. Today a flood step only happens on a frame whose own millisecond count leaves remainder 1 when divided by 5, once 12 s have passed. A page that draws once per display refresh samples only a few milliseconds, and at some refresh rates and phases those milliseconds rarely or never land on remainder 1. In the browser, every qualifying millisecond since the previous frame should count. The terminal behaviour must stay as it is. The frame renderer must be able to reproduce either pace, so that its pictures match the canvas.

Right now `advance_spread` raises `spread_level` by one when `whole_seconds >= SPREAD_START_SECONDS`, the level is below `SPREAD_LEVEL_MAX`, and `elapsed_ms % 5u == 1u`. That ties the flood to whichever milliseconds the frames happen to sample. A terminal loop runs often enough for this to work. A browser frame comes every 7 to 17 ms, with a fixed phase, so a 60 Hz display can keep reading remainders 0, 2 and 3 and never step at all. `reset()` only clears the level, so nothing records where the previous frame ended.

I'll keep the terminal rule exactly as it is and add a pace chosen at reset: a `FloodPace` enum with `terminal` and `browser`. The browser pace asks whether any millisecond from the larger of the first millisecond after the previous frame and 12000, up to this frame's own, leaves remainder 1. Scanning every millisecond would be wasteful. I can compute the next millisecond with remainder 1 at or after the start in closed form and compare it with the end. The step limit stays at one per frame and the cap at 50 stays, so a long pause still gives only one step.

Edge cases matter here. `first_unpassed_ms` starts at 0, so a run's first frame counts everything from 0, which is bounded below by 12 s anyway. It is stored as 64-bit, because the elapsed value plus 1 overflows a uint32 at 4294967295. After that last millisecond nothing passes. If the clock goes back, the start is above the end and nothing passes. A frame at the same millisecond as the previous one passes nothing. `reset` takes the pace and clears the memory, so existing callers of the old `reset()` probably need updating.

Elsewhere, the frames tool needs an option for the pace, terminal by default, and main has to reset with it. The WebAssembly side should reset with the browser pace and say in its comments that it matches that mode. Tests should pin down exact frame sequences and levels: before 12 s, nothing passed, gaps still giving only one step, clock regression, the first frame, and the final millisecond. They should also check the cap at 50, and that simulated 60, 75, 120 and 144 Hz displays at any phase finish the flood within 55 frames of 12 s.